Page commands are recognised too loosely. Any URL that contains a command prefix anywhere is treated as a command, so ordinary links or anchor jumps under a folder named "notes" get hijacked. The argument is also cut at fixed positions. Only URLs of the form "http://" plus a prefix should count, and the argument should be read reliably.

Today parsePageCommand walks the window's prefixes and takes the first one that `url.contains(prefix)`. It then cuts the argument at a hard-coded start (11, or 12 for scbt) up to one character before the end. So "http://www.example.com/stat1_2/" becomes a stat command. A file URL with "notes" in its path is caught too. "http://note1ctfk/" is read as ctfk because ctfk comes first in the order, and an argument without a trailing "/" loses its last character. The practice header already promises the stricter rule, so the shared parser has to match it.

I'll require "http://" at the start and test each prefix with startsWith right after it. The argument start is computed from the prefix length, and scbt skips one "_" only when it is there. The trailing "/" is dropped only if present. I'll rewrite the header comment to say exactly this. Tests should cover a prefix inside the argument, a plain link containing a prefix, the notes-folder anchor, and a URL with no trailing slash.